Today, opening a database quietly drops anything in the change log it cannot read, treating it as a torn tail. A log from another database is also replayed over this one. Record IDs that only the log knows can be handed out again. Opening should keep every unreadable part aside and tell the user. It should refuse a foreign log and never reuse an ID the log names.

Right now OpenDatabase loads "data.dat", builds the journal from the folder alone, replays it, and only after that reads the state file. The journal treats any damaged tail as a cut-short write and trims it away, so real damage or an unknown entry is lost without a word. Because the state file comes last, the journal cannot know which database it belongs to. The last record ID comes from the state file even when the log holds records written after it. I move the state-file read ahead of the journal and pass it the file code, with codeMade set when the code had to be generated. The journal's code then becomes the database's.

The replay result carries the highest ID it named, and I raise LastRecordID to it. In the header comments, opening no longer raises for an unreadable log, only for one that cannot be opened or written. AppendRecords writes its state file before logging. Tests should pin these cases:
- A damaged log is kept aside and a message is produced.
- A foreign log is not applied.
- A logged removal still advances the last ID.